When the design view has an object open and I select another object of the same kind in the tree, the preview jumps to the newly selected object. The view still claims to show the first one. A value half-typed in the property grid can also end up on the wrong object. The preview should stay on the object open in the view, at its own size, while the grid follows the selection. Opening the selected object should then show it at the size its page gave it.

Today SelectObject checks that the id exists, sets m_nCurrentId, and rebuilds the grid under beginUpdate/endUpdate. A page has only that one id, so it means both the object the grid edits and the object the preview draws. Current() and PreviewSize read it, and so does everything else that draws. Selecting a sibling in the tree therefore silently retargets the open preview. The page's preview width and height are also whatever BuildProperties last left. Any edit still pending in the grid is dropped or lands after the switch.

I want to keep m_nCurrentId as "the object the page previews", because every drawing path already reads it. Giving the view its own id would mean touching all of those paths. Instead I track the grid's object and the view's object separately. SelectObject first commits the pending grid edit, so it applies to the old object. It remembers the preview size in effect, builds the grid for the new id, and records the size that build produced for that object. Then, if the view shows an object that still exists, it points m_nCurrentId back at it and restores the remembered size. The FindItem check covers a shown object that was deleted. A new ShowInView lets the view say what it shows. Passing 0 falls back to the grid's object. Opening the grid's object takes its recorded size. Re-showing the same object keeps its size. The view must call ShowInView on open and close, which still needs a look. Tests should pin down that the preview stays on the shown object across a sibling selection, and that the pending edit goes to the old object.